When the hotel data cannot be opened because it is missing, the first-start window repeats the whole error text, including advice that the window's own choices already replace. It should show only the line that says what is missing, so users don't get conflicting instructions.

Today main catches CannotOpenHotel, rethrows it unless missing() is set, and otherwise passes e.message() unchanged as the reason to FirstStart. FirstStart probably shows that reason above its choices: an empty hotel, the demo, or connecting to a database server. The message's first line names what is missing, and the text after it is advice for the general case. In this window that advice competes with the buttons. I trim the text where the window is created in main, with section(u'\n', 0, 0), and add a comment explaining why. The other option is to make FirstStart parse the reason, but that would tie the window to how the exception formats its text. A message with no newline comes through whole.

In the FirstStart constructor, the only edit is reflowing the hint QLabel so its arguments wrap the way the formatter wants. The admin/admin text and the native-separator data directory stay the same. A similar reflow applies to the UiPrompt::setHooks call in a test. A test should check that a multi-line missing-hotel message reaches the window as its first line only.